Property strings and list entries recorded by the analytics SDK can carry the user's own folder paths, such as a home directory with the account name. Those paths should be replaced by placeholders before values are validated and stored, so personal details do not end up in analytics records.

Today PropertiesNode::SetString checks the raw value with CheckStringValue and stores a copy of it unchanged. SetList stores its vector as given, with no processing. Any path a caller passes, such as a file location under the user's profile, goes through verbatim. I want the scrubbing in this one place rather than in each caller, because every string property and super property goes through these setters. The masking routine lives in PersonalFolders.h, so I include it here and call HidePersonalFolders on the value first. Then I run CheckStringValue on the masked text, not the original. That way the length check applies to what is actually stored, and the masked string is moved into ValueNode::String.

List entries are rewritten in place before the list is stored. They still get no string check, because SetList had none before and I am only adding masking. The header comment needs updating to say that strings and list entries are masked before checking. Tests should pin down that a home-folder path in SetString comes out as the placeholder. A list entry should be masked the same way. A value whose validity depends on length should be judged after masking, so the test should cover that too. A refused value must still leave the object unchanged.